When the library window is made narrow, the toolbar above the track table does not give way. The search field keeps a fixed 220 pixels and the conversion and selection controls keep their full size, so at small widths items get squeezed, overlap or are cut off, especially once two or more tracks are selected and the reveal, delete and deselect buttons appear. The bar should fit any reasonable width and shrink in sensible steps, with nothing overlapping or cut at any step. Texts that are hidden should stay reachable as tooltips.

Today the bar is a QHBoxLayout with 24/12 margins and 16 spacing. The count, an inner group of the format label, picker, Convert and destination with 8 between them, the three glyph buttons, a stretch and the search field sit in one row. The search field has a fixed width of 220. The only adaptation is in refresh, which turns Convert into its glyph when the bar is compact. Below the sum of those widths the layout has nothing left to give, so the items collide or are clipped.

A box layout cannot do what is needed. It cannot swap labels for glyphs depending on the room, close gaps selectively, or move the search field onto a second row. So I will place the items by hand. The decision goes into a pure function, planLibraryToolbar, which takes a LibraryToolbarWidths (the measured widths in each form) and a width, and returns a LibraryToolbarPlan. The widget then only measures, plans and applies the plan. The steps run from wide to narrow. First the search shrinks from 220 toward kSearchMinimumWidth, 140. Then the labels give way to their glyphs and "Format:" is hidden. Then the spacing drops from 16 to 8. Last, the search goes below at full width, and tight padding on the glyph buttons is used only if that row still overflows.

Since the bar can now be one or two rows tall, the widget must report hasHeightForWidth and heightForWidth and give its own sizeHint and minimumSizeHint. resizeEvent has to lay the items out again. refresh must call updateGeometry and layOut, because the compact state and the destination's visibility change the widths. The compact-only icon switch for Convert goes away, since the plan now decides glyphs for both modes. Tooltip handling for the hidden texts probably belongs in layOut.

Edge cases are compact versus not, the destination hidden, and the 8 between the conversion controls staying fixed in every form. The room is clamped at zero when the width is below the padding. A unit test should pin down the order of the steps at chosen widths. It should check that leftWidth plus the spacing and the search width never exceeds the room in one-row plans, and that tight is only set when the search is below.